When a cue starts or stops, the voice engine cuts straight to full level, and at full level that gives an audible click. Cues should ramp in and out over the engine's quantum so that starts, stops, pauses and seeks stay smooth. The render command's test should check the ramp.

The render command test checks the master output sample by sample. It expects silence at frame 12000 − 1 and the cue at full level (0.25, −0.25) from frame 12000, which is 0.25 s at 48 kHz. Once the engine fades a voice in over its 10 ms quantum, which is 480 frames at 48 kHz, that jump is gone. The test has to follow the new behaviour. The render command probably runs the engine with its real quantum, unlike the unit rigs, which now default to a one-frame quantum so their comparisons stay exact.

So at frame 12000 I expect the first step of a linear ramp, 0.25/480. At frame 12000 + 479 I expect full level on both channels. The silent frame before the cue stays as it is, and so does the 0.5 check at frame 50000 where both channels sum. I only pin the two ends of the ramp, the first sample and the one where it reaches full level, not every point in between.